The outline's context menu always offers both New Account… and New Category…, whatever row was right-clicked. On a row neither can act on, choosing one only reports that it cannot be done. The menu should offer New Account only on an account or account-type row, and New Category only on a category or category-group row, so users are not shown choices that always fail.

Today `validateContextMenu` enables every entry in `kOutlineNewItems` unconditionally. It hides an entry only when another visible tagged action already has the same text. Whether the row suits the item is decided later, inside `CNonVisualTable::newAccount` and `newCategory`, which raise `kCannotComplete` for any other row. The menu cannot know in advance because that row test lives only inside those two methods. I'll move each row test into a public const predicate on the table, one for categories and one for accounts. The predicate covers both the "beside" row and the "inside" row, and `newCategory`/`newAccount` use it for their second branch. Their behaviour stays the same: the first `dynamic_cast` still selects `newObjectBelow`, and the predicate merely repeats that case. The layout can then ask the same question the commands ask, so the two cannot drift apart.

In the layout, I'll cast the outline to `CNonVisualTable` and treat a failed cast as "does not act". I'll match each item to its predicate by comparing its name with `kNewAccountItem`. Visibility becomes "acts and not already offered". The comment in `makeContextMenu` about rows being told it cannot be done also needs updating. The test should check that a suitable row shows its own New once and never the other one. It should also check that an unsuitable row shows neither, while the menu is still not empty.